A play note shows under the table as plain label text, so a note like "HK=wins the trick" shows the letter instead of the suit symbol. The auction grid draws every cell the same way: the seat titles and player names do not stand out, and the calls in a column do not line up. After a language switch, the double-dummy score label keeps the width it had for the old text. Wanted: suit symbols in play notes, a formatted auction grid, and score labels that fit their text in whichever language is shown.

Today PlayMsg is a plain label made with NewLabel, so the note on the card just played shows its text as written, suit letters and all. Making it a TBridgeLab lets it draw suits as symbols. The controls struct has to change the member's type, and the test that looks the control up as a QLabel will probably need a look. BidGrid has fixed rows and editing set, but it has no cell-format handler. I want to hook its OnGetCellFormat to a free function, BidGridGetCellFormat, next to DDGridGetCellFormat. It passes the grid so the fixed rows can take the grid's FixedColor. Row 0, the seat titles, is bold. Row 1, the names, is Times Roman 10 italic, with its size zoomed. Both are centred. The call rows are regular and use horizontal alignment 4, so a column's calls line up as a block.

RetranslateDesign already resets captions and tooltips. A new call to FitScoreLabels at its end should resize the double-dummy result label to fit the new text. A test should check that the bid header cells are bold and italic as described. It should also check that a note's suit shows as a symbol, and that the score label's width follows its text after a language change.